When another program holds task.db locked, a write from the desktop program's GUI thread blocks for as long as the lock lasts. That can be several seconds: SQLite's own busy wait plus the pause before each new try of a store. During that time the window freezes. The writes should still wait out a lock and succeed within the same bound as today. The thread that started them, though, should keep serving its event loop in short slices the whole time and not be stuck in a long sleep. A regression test should prove this.

Today each connection uses sqlite3_busy_timeout with kBusyTimeoutMs. While another connection holds task.db, SQLite sleeps inside the library, and the calling thread gets control back only when the lock passes or the timeout runs out. On top of that, StoreInTaskDb tries a failed write again after a pause, which is another sleep. On the GUI thread both waits freeze the window. The existing test, LockHeldPastTheBusyTimeoutIsWaitedOutWithinTheBound, only checks that a lock held for kBusyTimeoutMs + 1000 ms is waited out. It says nothing about how the thread spends that time.

Shortening the busy timeout would make writes fail sooner, and that breaks the bound the existing test guarantees. Moving every task.db write off the GUI thread is a much larger change. sqlite3_busy_timeout offers no hook into its sleep. A busy handler does, so I register OnBusy instead. It keeps the same budget, measured from the first call of each wait, and starts with SQLite's short delays before moving to kLockWaitSliceMs slices. Every slice goes through WaitForLock. That function calls a per-thread function installed with SetLockWaitFn, and sleeps when none is installed. The GUI thread can install a function that runs its event loop for the requested time. The pause between store tries in StoreInTaskDb also has to go through WaitForLock; that code still needs a look. SetBusyTimeout now only records the value, because OnBusy reads it.

There are a few edge cases. The installed function might end up waiting on the database again, for example when a served event writes to task.db. For that reason WaitForLock does not re-enter it and falls back to sleeping. The function is thread_local, so worker threads keep plain sleeping. An empty function restores sleeping. A test must always clear it afterwards so other tests are not affected.

In the test file, both lock tests need "create task.db, then hold it exclusively from a second connection", so I move that into a fixture method, HoldTaskDb. Because it uses ASSERT, it returns void with an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test, LockWaitsGoThroughTheThreadsOwnWait, installs a wait function that records the longest time the thread spent outside a wait, counts the calls, and checks that no single request exceeds 1000 ms. It sleeps for the requested time. Once more than kBusyTimeoutMs + 1000 ms have passed, it commits and closes the holder from inside the wait, so no extra thread is needed. This also proves that the store goes through at least one retry pause and still succeeds. The test then expects the store to succeed, more than 10 waits, and a longest time away under 50 ms. Stderr is captured because the retry probably reports itself. The wait function is cleared before the assertions, and the holder is closed if it is still open.